Writing time_log.txt with List is costly on a big folder. The store keeps a second copy of every logged text beside a comment that already says the same. As a result, each List rewrites every row whose logged text it touches, and the store grows to about twice the size of its comments. A second List should write only the comment typed since the first. The store should hold no duplicate of a logged text that equals its comment. After the program is killed and started again, it should still know that the log is current.

The restart test takes a list of expected pairs. A pair whose left side is a picture name is compared with `comment_of` after the program is killed and started again. The only other kind is "rows=N", which goes to `rows_with_text`. That helper opens the store in the folder and counts rows with a non-empty comment. It answers one question only, and the new store behaviour needs three more checks.

The first check is how many rows the last save wrote. Each save stamps its rows with one version, so counting rows at `max(version)` tells me whether the second List rewrote one row or all of them. The second check counts rows whose logged text is non-empty and equal to the comment. These are exactly the duplicates the new layout should stop writing, so the count must be 0. The third check is whether the restarted document still reports `log_is_current()`. Otherwise an unchanged log would look stale once the duplicate copy is gone.

I don't want one helper per question. Instead I turn `rows_with_text` into `store_count(folder, check)`, which looks the check's name up in a small table of SQL counts: "rows", "last save" and "logged copies". An unknown name looks up a null pointer and comes back as -1, so a typo fails loudly instead of passing.

The dispatch in the test reads the check as the part before '='. "logged" goes to `log_is_current` on the restarted run's document. Any other check without a dot goes to `store_count`. Anything with a dot is a picture name. This works because picture names carry an extension and the check names don't.

The new data row types "station", moves on, types "lunch" and lists. It then moves on again, types "dinner" and lists once more. It expects DSC0001 to read station, DSC0003 to read dinner, one row in the last save, no logged copies and a current log. The one other caller, the failed-save test that asks whether two rows reached the store, moves to `store_count(..., "rows")`. While I'm there I realign one drifting comment in the two-windows test.

The store side lives elsewhere: a version 3 schema step that marks a row whose logged text is its comment, reading the logged text back through that mark, and upgrading older stores. The upgrade test there covers versions 1 and 2. This file pins down the behaviour users notice: after a restart, the second List writes only the new comment, no logged text is stored twice, and the log is still current.